The code editor widget does not follow the program's display scale. Its default text font and any style sizes set through SCI_STYLESETSIZE are drawn at the screen's own DPI. Every other font in the program scales with the display factor, so the editor looks too small or too large next to the rest of the UI. This is worst when tests override the factor on a screen of a different DPI. Separately, the rich text box needs a way to set its background colour that still works once the application has a style sheet, such as the one that styles tooltips.

Today CodeEditor::create builds a QsciScintilla on the host and leaves its font as Qt gives it. CodeEditor::send passes every message straight to SendScintilla. A SCI_STYLESETSIZE call therefore sets whole points that the editor renders at its own logical DPI, and the program's DpiScale() is ignored. The rest of the UI converts point sizes through the display factor, so the editor is the odd one out. Tests that force a factor on a screen with some other DPI would see the editor stay at the native size.

I'll compute one factor, DpiScale() * 96 / logicalDpiY, and clamp the divisor to at least 1 with std::max. I apply it in two places. At creation I scale the editor's own font, but only when pointSizeF() is positive; a pixel-sized font reports a negative value and must stay untouched. In send I intercept SCI_STYLESETSIZE and forward it as SCI_STYLESETSIZEFRACTIONAL, which takes hundredths of a point. I pass lParam * 100 * factor through std::lround, so a fractional factor is not truncated to whole points. Rewriting at this one choke point is better than asking every caller to scale its sizes, because callers keep passing plain points. I'll note in the header comment for send that SCI_STYLESETSIZE is rendered at DpiScale(), and add the includes for <algorithm>, <cmath> and platform/application.h.

For RichEdit I add setBackgroundColour. A palette change would be the obvious route, but once the application carries a style sheet for its tooltips, palettes are probably no longer honoured. So I give the QTextEdit its own QTextEdit background-color rule, using the colour's name(). The declaration goes into the header next to setFont. A test should check that a style sized at 10 points gives the expected fractional size under an overridden factor. It should also check that the rich edit's background shows up in a capture while an application style sheet is active.